The plain control models and their text rendering sit loose beside the dialogs, with names that don't match the rest of the state vocabulary. The option model is called OptionControl and the text-box model TextBoxControl, while their siblings are FlatButton and CaptionLabel. The shared headers are found only by bare include paths. Shared model code should sit together under the state area, and these two types should have the shorter names. The dialogs, their printing and their tests should be updated to match. Nothing a user sees may change: the dialog printouts must stay identical and the tests must pass unchanged in meaning.

The unit dialog file includes "control_text.h" by a bare path. Its click handlers and printers are written against OptionControl. Click for MobileDialog, FecuFormDialog and IpuFormDialog looks up a clicked name through the OptionOf template. That template takes a std::array of OptionControl and returns a pointer to the element whose index is in range, or nullptr. The caller rejects a disabled option with ControlResult::Disabled and otherwise dispatches to FecuMobile_Click, Option1_Click or IPUInterface_Click. The Print overloads walk the option arrays and emit OptionLine for each element.

The reason for touching this file is the move of the shared model headers. The controls header becomes state/controls.h. The control-text helpers move under state as well and get their own header's include fixed to "controls.h". App, entry_box and slot_picture also live under state. At the same time OptionControl becomes OptionButton and TextBoxControl becomes TextBox, so the names line up with FlatButton and CaptionLabel. Because the dialog structs themselves change their member types, this file fails to compile unless it follows. Those structs are MobileDialog::FecuMobile, FecuFormDialog::Option1, IpuFormDialog::IPUInterface and E1TrunkDialog's E1 and eprom. So here I switch the include to "state/control_text.h" and spell OptionButton everywhere OptionControl appeared: the OptionOf signature, its return type, the three lookups and the three printing loops. The dt288 box in MobileDialog becomes a TextBox, but TextLine takes it by the new type, so its call site reads the same.

I could add a type alias from OptionControl to OptionButton and leave callers untouched. I don't want two names for one model lingering across the dialogs, the tests and the Qt widget helpers, so I'm doing a straight rename. It is mechanical and only touches spellings. The logic of OptionOf stays as it is: the base-name comparison, the bounds check that index is not negative and is below N, and the size_t indexing. The returned element's fields, enabled and selected, are unchanged too. OptionLine still prints the same "option name | on/off | enabled/disabled | visible/hidden" form.

Other places must follow in the same step. The board dialog printer has the same include and loops over E1 and eprom. The e1_trunk test file and the fecu_form/ipu_form test file iterate option arrays and include the main-window inputs header, which now sits under calculation. The shared Qt widget header has AddOption and RenderOption. It also drops its own Pixels and ToQColor in favour of a conversions header, which I still need to check is picked up everywhere those helpers are used. I also need to grep for any remaining OptionControl or TextBoxControl spellings and old include paths.

No behaviour should change, so the existing dialog tests are the pin. The enabled pattern of the E1 options and the "E"/"-"/"*" string for the IPU interface should stay as they are. The printed lines for the mobile, FECU and IPU dialogs should match their previous output exactly. A click on an out-of-range or disabled option should still yield nullptr or Disabled as before.